Every benchmark source carries its own copy of the same main(): create the Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted: one uses QApplication, another also sets a Russian locale. Benchmarks should share one consistent entry point instead.

Each benchmark file ends with a hand-written main that builds a Qt application object and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picker benchmark needs QApplication, probably because it touches widgets. The others use QCoreApplication. The specification-file benchmark also calls QLocale::setDefault with Russian/Russia so that the database text has decimal commas. I want to drop all these copies and link every benchmark against one shared main. Keeping per-file mains, or a macro, would keep the duplication and the drift.

The shared main probably has to create a QApplication so the picker still works. That means every benchmark links Qt Widgets and may need an offscreen platform when run headless, and the build setup needs a look for this. The Russian locale must not be lost. The shared main could apply it to every benchmark, or the specification benchmark could set it itself. Either way, a run should confirm that benchmark still writes its file under decimal-comma formatting, and that every benchmark still builds and runs.